The backup window has no way to ask for a recovery record. A user cannot choose what share of a backup's size goes to the companion's recovery record, and nothing keeps that choice between runs. Add a choice to the Settings menu covering none and a few fixed percentages. It should be remembered in the settings file and passed to each backup.

TWindowValues currently holds the ten "Settings" keys, "Hidden Folders" after them, and the recent archives, which live in a section of their own. I'm adding RecoveryPercent beside these, in percent, with 0 meaning none. It goes in its own section so the ten keys stay exactly as they were. I'll write it only when it is nonzero and delete the section otherwise. The menu offers a fixed set of shares: 0, 1, 5, 10 and 20. I'm putting that list, kRecoveryChoices, in this header, next to an IsRecoveryChoice check. That way the menu builder, the click wiring and ReadSettings all share one table. A free-form number could not be shown as a checked menu item, so a value read from the file that is not in the list falls back to none rather than being guessed at.

Outside this header, the form needs its menu actions, a handler that stores the percent, and ShowValues ticking the matching item. The backup then passes the share to the engine. A test should check that none is checked by default, that choosing 5 % reaches BackupEngine.RecoveryPercent, that a companion file is written beside the archive, and that the choice survives closing the window.